The test files for the input device and the two-player link lay out short tables and expressions at one entry per line, far more vertically than needed. Examples are the nineteen default key bindings, the fault-code enum and the byte layout of the start message. They read like dumps, and one small edit spreads over many lines. I want these tables packed into compact rows, with the existing formatting tidied, and the tests behaving exactly as before.

In the input device test, EachOfTheNineteenDefaultKeysGivesItsBits builds an array of nineteen key/bit pairs, one pair per line, with the closing brace on the last. The pairs themselves are fine. The static_assert ties the count to InputDevice::kNumKeys, and the loop checks that each key gives exactly its bits. The only problem is layout: nineteen lines for what is really a small table. I plan to put several pairs on each row, keeping the plat::kDIK_ names and the k-prefixed key constants as they are. Order and values must not change. Order matters only for readability, because the assertion and loop do not depend on it, but keeping it makes the reshuffle easy to check by eye.

Sorting the pairs or building them with a helper would change more than the layout, so I am not doing either. The same cleanup applies in the two-player link test. The ChildFault enum goes on one line, the start-message Bytes go onto two rows, the ternary in Word is rewrapped, and some trailing comments get realigned. The values stay the same, so the byte layout the test compares against is unchanged. The tests themselves are the check: the static_assert on the array size still has to compile, and every expectation still has to pass. A dropped or duplicated pair would break the count or a bit check.